Source comments across the zvf format library, its tests and zvftool point to "Part 3.x" sections and to "the spec", which readers of the code do not have. The comments should explain themselves in plain terms, so the code reads on its own without that outside document.

This test file opens with a header comment naming "Part 3.3 header utilities and Part 3.4 matrices". In the RectXYZCopyOutlivesItsSource test, the check that dst.tfdata equals src.tfdata carries the note "shared, as the spec says". Both lean on a document the reader cannot consult. The same kind of reference runs through the library sources, the public header, the matrix header and zvftool's usage text and comments, so I am rewording all of them together rather than this file alone.

I am changing only comments and zvftool's usage text. Test behaviour stays exactly the same. The tfdata note should still say that zvfDupHeader shares the transfer-function strings rather than copying them, since zvfFreeHdrTF's comment depends on that. The header comment should name what the file covers, header utilities and matrices, and drop the part numbers. No new test is needed. Afterwards I will grep for any leftover "Part" or "spec" wording.